The lexer's interface depends on the driver's full compilation context, and the lexer reaches into the driver for its token-level error reports. As a result, the frontend cannot be built or tested without the driver, and the directive code pulls in codegen and decls headers it should not need. I want the frontend to stand on its own, needing only its own state and a shared base layer for messages and text helpers. Everything else should stay as it is: token kinds, the helper behaviour, and the text and positions of messages such as "unexpected end of file in comment".

Right now every lexer entry point except `KindCharacter` takes a `Context&`: `NextToken`, `ReadKeyText`, `CollectWord`, `CheckNumber`, the `Expect*` helpers and the word matchers. The header forward-declares `zk::Context` and includes `driver/messages.h`. In the implementation, `using driver::ReportAtToken` and `driver::ReportEofIn` pull the token-position reporting from the driver, and the reader is reached through `c.files.Current()`. So the frontend points up the layer stack into the driver, which owns the whole compilation. Anything that only wants to tokenize has to drag in the driver, and through it codegen and decls. That explains why `frontend/directives` currently includes `codegen/expr.h`, `codegen/statements.h` and `decls/unit.h`.

The fix I'm going for is to give the frontend its own state struct, forward-declared here and defined in a frontend state header. Every lexer function takes that struct instead of `Context`. Generic pieces like messages and text helpers (`EqualsNoCase`, `IsDigit`, `IsLetter`, `StrToInt`, `ReportAt`) go into a base layer under `base/`. Token-level reporting naturally belongs to the lexer, since it only needs the current token, so `TokenPosition`, `ReportAtToken`, `ReportUnexpected` and `ReportEofIn` get declared here. decls currently keeps its own private `TokenPosition` copy, which becomes unnecessary.

`ReadNextChar` and `ReaderPosition` concern the source reader, not tokens, so they probably belong with the reader's state rather than in this header. The lexer implementation still calls `ReadNextChar`, so I need to check it stays declared somewhere the lexer includes. The reader itself is reached through `c.source.Current()`, which returns a `SourceReader`, where before it was `c.files.Current()` returning a `FileSlot`.

I could have just forward-declared a smaller slice of `Context`, but that keeps the dependency direction wrong. Threading individual fields through each call would be noisy across dozens of helpers. A single frontend-owned state struct keeps the call shapes unchanged.

Callers in later stages need to follow along. decls already calls `NextToken` and `ReportAtToken` with a `ParseState`, so that type presumably has to be, or expose, the frontend state. I should confirm it converts cleanly. The directive code that used to live in frontend, such as the conditional-section opener, the directive enum and the first-description limit, and that needs codegen, has to move out or be split so the frontend keeps only what it can do alone. The `#include` paths change everywhere `driver/messages.h`, `frontend/text.h` or `frontend/charsets.h` were used.

Tests should pin down that message positions are unchanged. `ReportEofIn` for an unterminated block comment should still report the line and column where the comment started. `ReportAtToken` should use the token's file, line and column. `ConsumeLineEnd` should still advance the line only when the file number did not change. It's also worth having a small test target that builds the lexer against frontend and base alone, with no driver linked, to lock in the layering.